The question-handling code and the goalkeeper placement check use the HUD and the Yes/No buttons without checking that they exist. When the game logic runs without a HUD or without those buttons, for example in a headless or test setup, these paths dereference null pointers and crash. They should skip the UI work and let the game logic carry on. Other code also needs a way to ask whether a yes/no question is open, and the answer should be correct even when no buttons exist.

Today `showButtons` and `hideButtons` call `app.mYesButton` and `app.mNoButton` without checking them. `goalkeeperShoots`, `goalkeeperIsPlaced`, `defendersMove` and `attackersPlayOn` call `app.mHud` the same way, and so does `CollisionManager::checkGoalkeeperPlacement`. The game logic inside these functions is not UI work: setting `keeperDefends`, changing `gamePhase`, swapping turns and setting contact on the referee. It is tied to UI objects that may not be there, so any run without a HUD crashes the first time a referee message is shown or hidden.

I guard each HUD call with `if (app.mHud)` and leave the state changes unguarded, so they still run. I could have made the HUD a no-op object that always exists, but that means touching how it is built, and the checks are small and local. The buttons need more care. Whether a question is open is real game state, so I set a file-local `gQuestionOpen` flag in `showButtons` and `hideButtons` before the early return. A new `Questions::isOpen()` then reports it. Reading button visibility would not work, because without buttons it would always mean "closed". One edge case: `hideButtons` clears the flag even when the buttons are missing, which matches show/hide done as a pair.

Other code that reads button visibility to decide whether a question is pending probably needs to call `isOpen()` instead. That still needs checking, along with any other direct `mHud` uses. Tests should run with `mHud`, `mYesButton` and `mNoButton` null and check three things: `showButtons` and `hideButtons` toggle `isOpen()`, `goalkeeperIsPlaced` sets `keeperDefends` and `kPlaceKeeper`, and `defendersMove` still swaps turns and clears contact, with no crash in any of them.